The CPU benchmark tool takes its run length and optional case name as bare positional arguments and has no help. Running it with a help flag does not print help at all: the flag ends up read as the seconds value, which parses to zero, and the tool prints a terse one-line usage. It should answer the standard help option with a real description of what it measures and what each argument means. A bad invocation should print that same text, so the tool explains itself.

Today main reads app.arguments() directly. It takes args[1] as the seconds (default 60) and args[2] as an optional case, either "gauges" or "oscillogram". If seconds is not positive, if there are more than three entries, or if the case is unknown, it writes a hard-coded one-line usage and returns 2. There is no help option. Anything like --help is just taken as the seconds value, and toInt() turns it into 0. The help text lives only in that one usage string. I want to switch to QCommandLineParser: set an application description, add the help option, and declare "seconds" and "case" as positional arguments, with syntax strings that together render as "[SECONDS [gauges|oscillogram]]". After parser.process(app), positionalArguments() no longer holds the program name, so every index moves down by one and the upper bound becomes args.size() > 2. On error I print parser.helpText() rather than the old literal, so the usage and the help never drift apart, and I keep exit code 2. I'm changing the soak tool in the same way so the bench tools behave alike.

Edge cases: a non-numeric seconds value still becomes 0 and is rejected. An unknown case is still rejected. process() handles --help itself and exits. Unknown dash options are now reported by the parser rather than silently read as positionals. A test should check the off-by-one shift: "cpu_bench 5 gauges" runs only gauges for 5 seconds, and three positionals are rejected with the help text.